There are several ways to turn a dead band word into percent text: deadbandText, an inline formatDecimal of the word divided by ten, and a separate point-list formatter. They can drift apart. The check command also counts selected points per class and type with its own loop instead of using the workspace's overview. I want one dead band formatter, and check output that matches what the rest of the tool reports.

Today runCheck counts points per class with a local countSelected. It walks pointCount(type) indices and asks state.selected for each one. The workspace can already produce a DeskOverview, so the check command keeps a second, private copy of that counting logic. I will take program.workspace.overview() once, next to the state, and print overview.points[typeNumber(type)][cls] for each type and class. Then countSelected can go. I need to confirm that the overview's points table is indexed by type number first and class second, and that it counts the same selection that countSelected did.

The dead band text has the same duplication. deadbandText in the config-file writer, the inline formatDecimal in the settings rows and in ClassEditor::showFields, and the list header's own deadbandPercentText all format the word divided by ten. I will keep a single deadbandPercentText that takes an optional DecimalSeparator. Regional uses formatDecimal, and Point uses QString::number with 15 significant digits. The default should probably stay regional, so the one-argument callers (the check command, the report, the config-file lines, the settings table and the editor) keep their current output. The point-list writer used the old point-only form, so it needs a look to make sure it now passes DecimalSeparator::Point. Tests should cover 20 giving "2", 1 giving "0.1", and 125 with Point giving "12.5". The config-file line expectations, such as "12.5", must stay unchanged.